During a long exchange the progress gauge repaints on every percentage change, and the status bar and archive list do the same for every update. This can flood painting and slow the line work. Repaints should be limited to roughly 30 a second, and any change that gets held back must still show up promptly while the event loop sits waiting on the line.

Right now TGauge::ChangeValues compares PercentDone() before and after, and whenever it differs it bumps repaintRequests_ and calls update() directly. While an exchange keeps the event loop busy waiting, those requests pile up or arrive in bursts. The face already repaints the status bar synchronously on every message. I want one shared pacing rule rather than ad hoc throttles in each widget. So the gauge owns a TPaintPacer whose callback does the counting and the update(). ChangeValues only asks the pacer, and a new PaintIfDue lets the face, at each RequestSent moment, force a repaint that is due and has been held back.

Edge cases: the count must still increase only when the percentage changes. A change that comes too soon must not be lost; it waits until the interval has passed. The synchronous repaint in PaintIfDue should only happen while the gauge is visible. The clock needs to be injectable, through SetClock, so tests can step virtual time. Tests should check that RepaintRequests grows at most once per interval, that RepaintHeldBack is true until the due paint happens, and that the held change is painted afterwards.